Items have no place for the named text values a program wants to attach to them beyond the fixed schema fields, the client's "user properties". Scripts need to set such a value on an item, save it, and read it back later. The value must survive reloading the store and must never be shown to the user.

Today ItemRecord holds the kind, the number, the folder, the dates, the submitted flag, the schema-checked PropList and the attachments. The store serialises props to JSON with PropsToJson. PropsFromJson drops every key the schema does not know, so anything extra is lost on load. I add a std::map of name to text to ItemRecord. I keep it out of PropList because user properties are not schema fields and must not collide with them. A sorted map also gives a stable JSON order. WithoutAttachments copies every field except attachments, so it must copy userProps too. Otherwise the copy silently loses them, which is easy to miss.

Around this, the Item API gets getter and setter entries, and the store writes the map under one reserved JSON key that no schema property uses. On load, a non-object value is ignored and non-string members are skipped. Tests should check that a value survives Save and Load, that an unknown name reads as "", and that the map survives WithoutAttachments. They should also check that an empty map writes nothing extra and that a name the setter rejects throws.